Several windows (the install wizard, the ZIP progress window, the update form) each build their own tooltip control with near-identical code. Each one handles hint text and later changes to that text in a slightly different way. The install wizard needs a stored list of strings and a special notification handler just so the target button's hint can show the current install folder. The disk information table and the Windows-tools archive-directory button have no hints at all. I want one consistent way to attach hints and change them later, and the missing hints added, so all windows behave alike and are easier to maintain.

Today `InstallWizardWindow::initialise` creates a tooltip window with `CreateWindowExW`, caps its width at 480 with `TTM_SETMAXTIPWIDTH`, and calls `addTip` for each button and check box. `addTip` widens the hint text, pushes it into `tipTexts_`, and points `lpszText` at that stored string. `tipTexts_` is reserved to 16 beforehand, per the header comment that the tooltips keep pointers into those strings. The target button works differently. It is registered with `LPSTR_TEXTCALLBACKW`. `showState` refreshes `targetTip_`, and `handle` watches `WM_NOTIFY` for `TTN_GETDISPINFOW` from that button and hands back `targetTip_`. That is the only reason `handle` takes an `lParam`.

The ZIP window and the update form repeat the same creation code with widths of 600 and 400. `ZipWindow::setHint` already has the behaviour the install wizard needs. It keeps a map of the last text per control id, skips the call when the text has not changed, and chooses between `TTM_ADDTOOLW` and `TTM_UPDATETIPTEXTW`. The update form just adds tools in a loop from a local string. So there are three copies of one idea, and only one of them updates a tool's text in place when it changes.

I'll move that zip-window logic into a small shared tooltip class. It gets a `create(owner, width)` that reports success and a `set(id, text)` that adds or updates the tool and remembers what it last showed. Each window keeps one of these as a member instead of an `HWND`. With `set` able to update, the wizard's target hint is simply set again in `showState`, using `button_default` when `model_.target` is empty. That removes the callback tool, `targetTip_`, `tipTexts_`, `addTip` and the whole `WM_NOTIFY` branch. `handle` then narrows to `(message, wParam)`, and `dialogProc` follows. I could keep the text callback and only factor out creation, but that leaves the dialog procedure coupled to tooltip notifications, and no other window needs that pattern.

Order matters here. `initialise` must create the tooltips before the first `showState`, because `showState` now sets a hint; it already runs after the hint block. The install wizard ignores the result of `create`, so `set` has to do nothing harmlessly when no control exists. The ZIP window and update form already return early on failure. `set` with identical text must stay a no-op, because the ZIP window's `update` re-sets three hints every time it runs. I also need to check that the class does not destroy a tooltip window that the dialog's destruction already takes down, and that it is safe to copy or move, or is made non-copyable.

Other changes follow. The headers for the wizard, the ZIP window and the update form swap their `HWND` members for the new type and include its header. The ZIP window loses `setHint` and `shownHints_`. The disk table window gains a member and sets hints for all-drives, refresh, close and the grid, which needs `kAllDrivesHint`, `kRefreshHint`, `kCloseHint` and `kGridHint` in the tools namespace; I still need to confirm those exist. `WindowsTools::hint` gets a case for `ToolButton::ArchiveDirectory` so that button stops returning an empty hint.

For tests, the win32 parts are hard to drive. I can check that `WindowsTools::hint(ToolButton::ArchiveDirectory)` returns non-empty text, and that the target hint is the target path, or the default hint when the path is empty. If the tooltip class can be exercised, it should show that a repeated `set` with the same text sends nothing, that a changed text updates rather than adds a second tool, and that `set` before a successful `create` is harmless.